The dictionary list class and its header still carry an old "KK" prefix (KKDictionaryList), unlike the rest of the codebase. The class should be known simply as DictionaryList, with its header named to match. Every user, including the decoded-list cache, builders, tests, fuzzers and benchmarks, should refer to the new name.

The decoded-list cache header includes "dictionary/KKDictionaryList.h", and its static find and keep take a const KKDictionaryList::Dictionary&. They use it to look up and store lists per dictionary fingerprint. Nothing about that behaviour needs to change. Only the spelling of the type and the include path move to DictionaryList. I'm doing a straight rename rather than keeping an alias under the old name. An alias would leave two names for one thing, and the callers are all in the project, so I can update them in one go.

The same rename has to reach every place that names the class. That means the cache's implementation file, the property helper, the block-summary and scores builders, WordListMerge, the round-trip and block-summary tests, the fuzzers and the benchmark. While touching WordListMerge and the scores header I'll move their includes back into alphabetical order. I should grep for any leftover "KKDictionaryList" afterwards. There is no new behaviour for a test to pin down. A clean build plus the existing tests passing is the check that the rename is complete.